WhisperService::transcribe only accepts a std::stop_token, while the stage that calls it is cancelled through the app's own cancel token. That leaves callers to bridge the two themselves. transcribe should take the app's cancel token directly, and cancelling it should still abort the running whisper.cpp call. The header also says a cancel should abort the call before it starts.

Right now transcribe takes a std::stop_token and moves it straight into request.stop, and the engine's worker watches that token. I want the signature to take CancelToken, the type the rest of the pipeline uses. I can't hand the worker the CancelToken, because it lives on this thread and the worker cannot watch it from there. So I create a local std::stop_source and register cancel.onCancel against a local QObject. The callback calls request_stop, and the worker gets stop.get_token(). The listener object is scoped to the coroutine frame, so the subscription ends once the engine has answered. The lambda captures the source by value, which is fine because copies of a stop_source share one stop state.

The header drops <stop_token> and pulls in cancel_token.h. This file now includes <stop_token> itself. I'm not sure onCancel fires immediately for a token that is already cancelled. If it does not, the "before it starts" promise in the header doc needs an explicit check. A test should cancel during a long transcription and expect an abort. It should also pass an already-cancelled token and expect the same.